The crash test that kills the process while a pyramid is being built stops too early. The directory already holds an earlier pyramid whose pyramid.ini contains the watched section, so the process dies before the new build writes anything. The kill should happen only once the new build's own file holds the section.

Right now kill_when_section_appears polls pyramid.ini every 20 microseconds and raises SIGKILL as soon as the text contains "[section]". The fixture's build_old leaves a finished pyramid in the same work directory, and its ini already contains that section. So the watcher fires on the stale file, not on the build under test. The two files differ in one useful way: the earlier pyramid's ini carries a "Name=" entry, and the new build's file does not yet have one while it is partly written. Requiring the section and the absence of "Name=" picks out the in-progress file without adding any signalling to the production code. I still need to check that the build really writes Name only after the sections I watch for.

Teardown repeats the list_files, unlink and rmdir loop that other tests also carry. I am moving that loop into a shared remove_directory helper in the test utilities, which accepts a path with or without the final '/', and calling it here as well.